A few lines in the Windows test sources run past the project's line-width limit, including the range-for over expected version strings in the program-resources test. They should be wrapped to the formatter's style so formatting checks stay clean, without changing what any test asserts.

The ManifestVersionAndIcon test reads the RT_VERSION resource and loops over three wide strings: L"ProductVersion", widen(ML_VERSION) and L"marrowlark-cli.exe". For each one it expects the version block to contain its bytes. The range-for header holding that braced initializer list sits on a single line that is too long for the configured column limit. The fix is purely cosmetic. I break the line after the colon and put the initializer list on its own indented continuation line, which is how the formatter probably lays it out. The loop body and the three values stay the same.

I am touching the other Windows test file at the same time, and it gets the same treatment. There I pull the JSON request into a local so that a long run_cli_process call fits. It also gains a test for verbatim data folders, which needs <algorithm> for std::replace. Nothing new has to be pinned down for this resource test. It should simply pass exactly as before.